The colour buttons in the structure dialog, like those in the tag-colours and options dialogs, each get handed the raw custom-colour table and open the system picker on it by themselves. Every dialog should instead go through one shared colour-picking object that the main window owns. That way choosing a colour behaves the same everywhere, the custom colours stay with that object, and tests can drive the choice through one place.

Today `StructureDialog` captures a `CustomColors&` in its `on_click` lambda and passes it to `PickButtonColor` whenever `IsColorButton(id)` holds. `EditStructure` only threads that reference through from its caller, which in `MainWindow::BasicStructure` is `config_.custom_colors`. I want both functions to take the shared picker object instead. The tag-colours dialog, `OptionsTargets` and the header comment change the same way, and `MainWindow` passes its `color_picker_`. I could leave `CustomColors&` in the signatures and build a picker inside each dialog, but then there would be one picker per dialog and no shared owner of the custom colours. Passing one picker down keeps a single owner.

The lambda holds the picker by reference, so the picker has to outlive the dialog. `EditStructure` runs the dialog before it returns, and the main window's member lives longer still, so that holds. I also include `tools/color_text.h` here, probably because this file now relies on the colour-text helpers directly instead of getting them through the old custom-colours header. The "Standard" reset and the picture button keep their existing behaviour. In the test fixture, a `ColorPicker` built over the default custom colours replaces the bare table in both `Edit()` and the range check. The round trip, Cancel and base-font bounds tests should pass unchanged with the picker, showing that only the plumbing moved.